While an update replaces the installed content file, a collection can be reading that same file. Nothing today confirms what such a reader gets. It might see a truncated file, or a mix of old and new rules, and a file it opened before the update might change under it. The goal is that every read during a content update returns either the complete old content or the complete new content. A file that was already open should keep giving the old content in full. Half-read rules would make a collection act on nonsense.

The existing end-to-end test ContentNewerReplacesTheInstalledFile only checks the return code of Update("VEXACONT1000") and the bytes after it returns, along with the "finished as no updates are available" log line. Nothing checks the window while the replacement runs. If the updater truncates and rewrites the installed file in place, a concurrent reader can see a short or blended file. I still need to confirm how the replacement is actually written. What I want pinned down is the behaviour a reader observes, whatever the mechanism: old or new, whole, and an already-open handle keeps reading the old file.

I'll add a sibling test with the same setup: write an old ContentFile to Content/rules.lua, put a newer one in a package directory, and arm the agent with the "content-newer" scenario. Before calling Update, I open the installed file with std::fopen, which needs <cstdio>, and start a thread that calls ReadBytes in a loop. Each read counts toward reads, and any read equal to neither version counts toward torn. The two bodies use different fill characters and sizes, 200000 and 300000, so a partial write or an interleaving of the two can't pass as either version.

After the update, the held handle reads up to old.size()+1 bytes. That one extra byte catches a file that grew underneath the handle, and the result must equal old exactly. I also assert that the final content is the new version, that reads is greater than 0 so the torn check isn't vacuous, and that torn is 0. The race is timing dependent, so I repeat it for five rounds under SCOPED_TRACE, rewriting both files each round. On some platforms an open handle might interfere with replacing the file; the test should surface that rather than hide it.